Very large whole numbers in the user's preferences file are misread. The framework's JSON reader wraps any integer of 2^63 or more around. A notice version like 18446744073709551621 is taken as 5, so the notice counts as confirmed. A scale of 18446744073709551618 becomes 2, and a switch written as 2^64 reads as off. Each number should be read as the value its text says, however large or negative. A notice version beyond the accepted range should count as none, so the machine-wide file's value stands.

Today, values for `eulaAckVersion`, `uiScale` and `autoGain` probably come from the framework's integer conversion whenever the JSON token is an integer. That conversion wraps at 2^63 and 2^64. An out-of-range notice version can land exactly on a valid one such as 5, a huge scale lands on 2, and 2^64 lands on 0. The existing rule that an out-of-range notice version counts as none never fires, because the wrapped value looks in range. The cause is the wrap, not the range check.

I want each reader to decide from the number as written. The obvious alternative is to keep using the wrapped integer and bolt extra bounds checks onto it. That cannot work, because after wrapping, 18446744073709551621 and 5 are indistinguishable. So the reader must see the full value, either from the number's text or as a double, before any range check. The consequences follow from that. The version check rejects 2^63+5, 2^64+5 and −(2^64−5) and falls back to the common file's 2. The scale becomes roughly 1.8446744e19 and is not wrapped to 2. A switch is on for any nonzero value, so 2^64 reads as on. Whether a scale that large is clamped later is a separate question. Ordinary values like 5, 2 and 0 must still read as before.

The test writes a machine-wide file with version 2 and a user file with one member at a time. It checks all three fields each time, so a stray member cannot disturb the others unnoticed. Unset members are expected at their defaults of 0.0 scale and off. I should also check the other integer-valued settings, which probably go through the same path.